The tool only understands SFV files and MD5 lists. Users with SHA-1, SHA-256, SHA-512, BLAKE2b, XXH64 or XXH128 checksum lists can neither create nor verify them. These lists use extensions like .sha256, .b2 or .xxh128, or conventional names such as SHA256SUMS and B2SUMS. We want the other formats too. The type should come from -t when given. Otherwise it should come from the file's extension or well-known name, and failing that from the lines themselves. Verifying should accept several checksum files, or directories that hold them, in one run.

Today parseOptions maps -t to one of two enum values with strcasecmp, and typeFromName in this file recognises only ".sfv" and ".md5". The enum checksum_type sits in the options header. So every new type would mean editing the same chain of string comparisons here, and again in the dispatch switch and in run.h's engineAlgorithm. I'd rather have one table of types, in list_types.h, that owns the option names, extensions and conventional file names. Then options.cpp just calls typeFromOption and treats a negative result as a usage error, exactly as the old else-branch did. typeFromName moves out of options with it. With it goes the <strings.h> include, since nothing left here compares case-insensitively. Presumably typeFromName keeps its "-1 when unknown" meaning, because the update path relies on a negative value to fall back to guessing from the lines.

The usage text needs to tell users the accepted TYPE words. It should say the type is taken from the extension, then the conventional name, then the lines. It should also explain that when verifying, each operand is a checksum file, or a directory standing for the lists in it, or its whole tree with -r. Entries are looked up beside each list. The wording has to agree with what the type table actually accepts.

Tests should pin down that -t accepts each of the eight names in any case. An unknown -t must still print usage and fail with invalid_arguments, and the --help text must list the new types and the verification rules.